On 32-bit Windows the mail client calls plug-in functions, and exports its own functions, using the standard Windows calling convention (stdcall). Our header declares the host functions and the callback types with no convention, so they default to cdecl. On that platform every call across the boundary can corrupt the stack. The declarations, the bound function pointers and the callback types need to match the client's convention on Windows, while other platforms keep their default.

Right now the header declares every host function through the KXA_FUNCTIONS X-macro as plain `ret name args`. KXCommandProc and KXUICallbackProc are bare function pointers. The binding table in TKestrixAPI casts the looked-up symbols to `ret(*) args`. On x86 Windows all of these come out cdecl, but the client pushes and pops according to stdcall, so caller and callee disagree about who cleans the stack. I'll add one macro that expands to __stdcall under _WIN32 and to nothing elsewhere. I'll put it into KXA_DECLARE, into the callback typedefs, into the pointer members and into the reinterpret_cast in Bind. Because everything goes through the X-macro, one edit per site covers every function. Putting the macro in one place avoids scattering `#ifdef`s across each file.

The converters are currently typed by hand as `char* (*)(const char*, int)` and `int (*)(const char*, const char*, int)`. Those spellings would lose the convention and no longer match the bound pointers. So I'll add named typedefs for the text and file converter shapes and use them in Convert, HostDecode and FileDecoder. The host-side definitions in the test host also need the macro, or they won't match their declarations. A test should bind the API against that host and round-trip a command callback and a converter. On a 32-bit Windows build that checks the stack stays balanced.